The boss-fight code shares its cross-frame state through loose global variables: the boss signal values, the hull spread, the HP gauge maximum, the cut-in position, the boss phase and timer, the field-clear timer, and the shock ring coordinates. Anyone reading or resetting that state has to know every separate name. Group these globals by concern so that boss state, enemy-field state and run state each live in one place that can be seen, reset and reasoned about as a whole. Boss behaviour must not change.

This file holds a stage boss: a platform controller and a core. The controller's setup, act and death routines each write 1 to the global boss_signal. The core's setup resets gauge_hp_max to {0, 0}, and its act sets it to {core.hp_max, 0} whenever core.layer is 100. These are bare globals, and the same names are read and written from every other boss file: the final boss's last-mode counters, the battleship's hull_spread widen/narrow, the orrery and mid cores' gauges, and so on. No single object holds "the boss fight's shared state", which makes a clean reset between fights hard to guarantee.

I am moving these fields into aggregates. Per-fight boss values such as boss_signal, boss_signal_y, hull_spread, gauge_hp_max and cutin_pos go into boss_state. Field-level values such as boss_phase, boss_time and field_clear_timer go into enemy_field. Run-wide values such as the shock ring coordinates go into run_state. I am changing the access sites rather than adding macros or reference aliases under the old names. Aliases would keep the scattered names alive and hide which group each value belongs to. For this file the work is mechanical: the three boss_signal writes and the two gauge_hp_max writes now go through boss_state, and the values and conditions stay exactly the same.

This has to be done across every boss file at once, or the build breaks. I still need to look for any remaining readers, such as HUD drawing of the gauge, and for wherever the groups get their initial values. A test should pin behaviour: replaying a fixed input sequence through this fight should give the same gauge maximum and the same signal values frame by frame as before the refactor.